When date validation goes wrong, nothing in the log shows that the date format check in FormatDefinitionDatum::check ever ran. With debug logging enabled, the check should record that it has started, so that date validation can be traced. Without debug logging, nothing should change and no extra cost should be added.

FormatDefinitionDatum::check takes the WertDarstellung from the context, builds the external format with externalDatumFormat(format_), and derives the display format from it. It writes no trace at all, so a debug log does not show when date values are checked. The check context already carries a logger, so I add a debug message at the start of check, guarded by kontext.logger.isDebugEnabled(). When debug is off, the cost is just that flag test. I also need to include runtime/ValidationLogger.h so the logger's interface is declared here.

The message text, "Validiere Datum <###> .", has a placeholder and no value is put into it. That is unclear, and I probably want to look at how other format checks word their debug lines so this one matches. The validation result itself does not change. A test should enable debug on the context's logger and confirm that exactly one debug entry is written per check call. With debug off, it should confirm that nothing is written and that the returned value is the same as before.